Each library file in the AMD/CAMD bindings still spells out by hand things the shared template can work out for itself. There is a six-name export list, a raw wrapper name, and two hand-written `order` overloads that only forward to `amd_order`/`amd_l_order` (or the CAMD pair). On top of that, the file-header comments point at `native/amd_twin.hpp`, which is out of date. The library descriptions should shrink to what is truly library-specific, and the comments should name the real template path. Adding or changing a twin should not mean keeping duplicated boilerplate in sync.

Right now `AMDLibrary` carries an `all[]` array of the six public names, an `order_name` of "_amd_order", and two `order` overloads for 32- and 64-bit indices. Each overload takes a trailing constraints pointer only to ignore it for AMD, so that its signature matches CAMD's. All of that is either derivable from `lib`/`library` (the names are just the prefix plus fixed suffixes) or a thin forwarding shim. I'll replace the overloads with a constexpr `std::make_pair(&amd_order, &amd_l_order)`. That swaps `<cstdint>` for `<utility>`. The template can then pick the pair member by index width and call the C function directly.

Because AMD's functions have no constraint argument, the template probably has to branch on `constrained` when it calls them instead of always passing `C`. That branch, and building the names and `__all__` from `lib`/`library`, belong in amd_twin.hpp. Its T-requirements comment then loses `all[6]` and `order_name`. CAMDLibrary gets the same treatment in parallel. Tests should pin down that `__all__` and the exported names stay identical for both modules, and that the private wrapper name is unchanged if anything imports it. They should also check that orderings come out the same for int32 and int64 inputs, with and without CAMD constraints.